Sim edits made from the window and from the command line's `set` options take different routes. Some operations also change more than the undo step records. Furious and Contact, for example, add or alter sim items. The family edit only snapshots family ties and relationship records, so undoing such an operation leaves the item changes behind, and the save that follows is not byte-identical to a save with no edit. Every operation in the sim table should run through one document-level entry point. Each should be recorded as one undo step in the scope it names, undo completely, and report why it was refused.

Today `Document::EditFamily` takes a snapshot before calling the change. The snapshot is a copy of `familyTieList` and `relationshipList`. After the change it works out which relationship record indices differ or were appended. It then builds before and after `FamilyState` values from the ties and those records. The `owners` and `items` parts of the relationships state are left empty. It always pushes a step with `Subject::Family`. Anything the change does to `simItemList` is invisible to history. Furious and Contact keep their state as items, so they write items, and undo cannot restore them. That is the cause. It shows up as soon as every sim operation is undone through its own scope and the save is compared with a save that had no edit.

I'll extend the same compare-afterwards approach to items rather than ask each operation to declare its items up front. The change is an arbitrary function, and declaring in advance is exactly what the existing comment says can't be known. I copy `simItemList` before the change. Afterwards I compute the owners whose items differ, in content or in order. I group items by owner on both sides and compare the sequences with `std::equal` over the pointed-to items. Owners present only on one side count as changed too. The owner list gets sorted so that it is deterministic, since hash-map iteration order is not.

For the before state I record every pre-change item whose owner is in that list, together with its index. For the after state, `CaptureRelationships(ws, touched, owners)` already takes owners, so it gathers the current items. `RestoreRelationships` ends with `RestoreItems(ws, state.owners, state.items)`, so restoring either side replaces those owners' items. One edge case is an owner whose items were all removed: it appears in `owners` but has no entries on the after side, which should restore to empty. Another is an owner that gained items from nothing, which gets no before entries. The `SameContent` early return still drops no-op changes, so an operation that changes nothing records nothing.

The panels need to know what a step is about. Relationship operations like `rel`, Furious and Contact go through the same machinery as family edits but should be labelled as relationships. So `EditFamily` gains a `subject` parameter defaulting to `Subject::Family`, which leaves existing callers unchanged.

Then I add `Document::ApplyOperation(operation, sim, value, advanced)`. It checks the sim index and returns "no such sim" if it is out of range. It builds a `SimOperationContext` from the workspace, `session_.env` and `advanced`, names the step after `operation.name`, and dispatches on `operation.scope`. Sim goes to `EditSim`, Households to `EditHouseholds` under the sim's name, Relationships to `EditFamily` with `Subject::Relationships`, and Family to `EditFamily` with `Subject::Family`. It returns whatever problem string `ApplySimOperation` gave. The header comment promises that nothing is recorded when the operation is refused. That holds only if a refusing operation leaves the workspace untouched, so the existing no-op check can drop the step. Each operation probably still needs a look on this point. The window and the command line should both call this, and the header needs the new signature and the `sim_operations.h` include.

A test should walk every entry of `SimOperations()` and apply a known-good value to a demo sim through `ApplyOperation`. It should assert no problem is returned, undo, save, and compare the bytes with an unedited save. Any operation that writes outside its named scope, or that isn't listed among the examples, should fail that test. Fields like `familyNumber`, `ageProperty` and `genderProperty` also need their operations to claim them, so scope coverage stays complete.